When another program rewrites the open note on disk and the editor reloads it in place, the caret, the selection's other end and the top visible line should stay on the line they were on. Today that breaks in a common case. If the caret sits on a blank line, on a line that appears more than once (repeated list items), or on the empty last line, and the outside change touches lines both above and below it, the caret jumps to the start of the change. It should keep its place among the equal lines, as it does on a unique line.

Today `map_through_diff` maps one byte position through a single `TextDiff`. A position before `d.pos` stays. A position on a later line, where a line feed lies between `changed_end` and the position, moves by `inserted - removed`. Anything else counts as inside the change. For those, the code takes the whole old line around the position and looks for it exactly once, with `whole_line_once`, in the part of the new text where the old surroundings now are. If that fails, the position stays at `d.pos`, moves with the tail if it is at or past `changed_end`, or drops to the UTF-8 floor of `d.pos`.

The cause is that one `TextDiff` is a single replaced span. When a tool inserts a line near the top and edits one near the bottom, every line in between falls inside it. The one-time lookup then cannot work for a blank line or a repeated one, because it is not unique. The existing test "a line found twice stays at the change" even pins that outcome, expecting 0. What I actually want is the position's place among the lines both texts share, which is what a line diff gives.

So I will take the changed lines, from the start of the line holding `d.pos` to the end of the line holding `changed_end`. The new counterpart ends at `old_to - removed + inserted`, clamped to the new size. I will split both sides into lines with hashes and match them with Myers' shortest edit script, then walk back through the trace to fill, for each old line, its matched new line or an unmatched marker. The trace grows with the square of the edit count, so I cap edits at 512 and total comparisons at 4,000,000. Past either cap I fall back to the present lookup, which I keep as `map_by_line_lookup`, so a huge rewrite lands where it does today. I chose a full line diff over widening the unique-line search because no amount of searching can tell equal blank lines apart; only their order relative to the matched lines can.

A position on a matched line keeps its byte offset within that line, so it stays on a boundary because the bytes are equal. For an unmatched line, I first try a non-blank line found exactly once among the new changed lines, which covers a line that moved. Otherwise the run of unmatched lines between the matched neighbours becomes its own small change. I compare it with `common_ends`: a position in the equal front stays, one in the equal back moves with what follows, and one inside goes to the UTF-8 floor of the replacement's start. A position exactly at `old_to` belongs to the region, so the empty last line gets matched too. Only positions past `old_to` take the plain shift.

The caller in `load_new_text_in_place` maps the cursor, anchor and top byte separately, which would run the line diff three times. I will add an overload taking `std::span<size_t>` that builds the lines and the match lazily, once. The single-position version will wrap it, and the caller will pass an array of the three. The header needs `<span>`, this file needs `<functional>` for `std::hash`, and the header comment has to describe the new rule.

Tests should cover a blank line with a line inserted above and a line changed below, and a blank line among other blank lines. They should also cover a repeated list item, including one whose neighbour was removed, and the empty last line with lines appended and changed above it. In each case the position must land on the same line at the same offset. The old twice-found case should now expect the first copy, at 3, and the existing cases for changed, removed and added-around lines must keep passing.